When the parent process of a case run ends in any way other than a clean shutdown, its worker processes can be left running. This happens when the parent crashes, is killed from outside, or aborts on the alarm. On Windows nothing ties a worker's life to the parent, so orphaned workers keep consuming CPU and hold files open. Only the alarm's abort handler kills them, and only if it gets to run. The aim is for every worker to end no later than its parent, however the parent ends, with no window at startup in which a worker can escape.

On Windows, startWorker creates the worker with CreateProcessA, with inheritable handles and no creation flags, so the child starts running at once. Nothing links its lifetime to the parent. killFromHandler calls TerminateProcess on each live worker, but it is only reached from the alarm's abort path. A parent that is killed by Task Manager, crashes, or is ended by its own caller leaves the workers orphaned. Any capture files they hold also stay behind, and the handler does not yet remove those either.

The system can do this for me. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends every process in it once the last handle to the job closes. The parent holds the only handle, so the job closes however the parent ends. I'll make one job lazily, in a function-local static, and give it the extended limit. Each worker is created with CREATE_SUSPENDED, assigned to the job, and only then resumed with ResumeThread. That leaves no moment in which the child runs outside the job. Creating the job can fail; then workersJob returns null and I skip the assignment. killFromHandler keeps calling TerminateProcess only in that case. Where the job exists, the handler deliberately leaves the worker alone. This matches the header's new contract: if a worker is killed early, the parent's other threads may see its pipe end and act before the parent's own last words. The Linux side does the same with PR_SET_PDEATHSIG, checking getppid against the pid saved before fork. The pool's abort handler now removes capture files and their folder, so I also add removeFileFromHandler and removeFolderFromHandler here using DeleteFileA and RemoveDirectoryA. Failures are ignored.

One edge case needs a look: the parent may itself already be inside a job that forbids nesting or breakaway. On older Windows versions AssignProcessToJobObject can then fail, leaving the worker outside the job while killFromHandler still skips it. A test should start workers, end the parent with TerminateProcess, and check that no worker outlives it. It should also cover that an abort removes the capture files and the folder.